A progressive JPEG with a huge header (say 9000 × 9000) is let through the pixel check, because JPEGs are decoded scaled down. But the decoder holds every coefficient of the full picture while it decodes. Such files should be refused up front instead of exhausting memory.

The header currently has one ceiling, maxPixels(bool jpeg). It is derived from the process's image allocation limit at 4 bytes a pixel, and JPEG is allowed more pixels because it is decoded scaled down. That reasoning holds for baseline JPEGs. A progressive JPEG, however, keeps 2 bytes for every sample of every component until its last scan, whatever output scale is chosen. A large progressive file can therefore pass the pixel check and still allocate hundreds of megabytes. I'll add a separate cap, maxCoefficientBytes at 160 MB, which is about 53 million pixels with the usual chroma subsampling. The coefficient size is computed from the SOF components and sampling factors. I'll also rename the parameter to scalable, since the exemption is about the decoder shrinking the image, not about the format itself. Relatedly, a 16-bit PNG decodes at 8 bytes a pixel, so it should count that way.

The header walk has to skip markers that have no length (SOI, TEM, RSTn). It must not read past the end of a truncated file. It must also skip DHT, JPG and DAC, which sit in the 0xC0–0xCF range but are not frame headers. For the test, I'll write a small progressive JPEG, patch its SOF dimensions to 9000 × 9000, and check that it is refused as bad input.